Two benchmarks each carry their own copy of the same synthetic "web shop customer export" CSV generator. The import benchmark and the readers benchmark each have the heading row and the row-building code with the name, town and quoted-field tables. The copies have already drifted apart in small ways, and any change to the sample data has to be made twice. Both benchmarks should build their export files from one shared definition, so they keep measuring the same data and stay comparable.

Right now `exportFile` in the import benchmark writes the twelve-column heading ("First,Last,Company,...,Notes\r\n") and then loops from 1 while `i < rows`, so it produces `rows - 1` customer lines. Each line picks a first name, a last name, sometimes a quoted "Brambles, Ltd" company, a street number, an optional "Flat 2", a town, a postcode, a phone number and an email. One row in five gets a quoted notes field with an embedded CRLF. The readers benchmark's `exportRows` lambda has the same tables and the same sequence of `rng()` draws. It also spells out the same heading string twice, once for the plain CSV case and once for the UTF-16 case. That gives three copies of the heading and two of the row logic.

My plan is a small shared header holding a heading constant and an `append(out, rng)` function that writes exactly one row. A function that writes the whole file would not work. The readers benchmark streams rows through its `Piece` callback until it reaches a byte size, while the import benchmark wants a fixed row count. So the row is the unit both can use. `exportFile` keeps its own `std::mt19937 rng(11)`, the `reserve`, and the `i < rows` bound. The readers side keeps its `Piece` wrapper, and the heading is passed through `toUtf16` for the UTF-16 case.

Edge cases: `append` must draw from `rng` in the same order as today, or the seeded output changes and past timings stop being comparable. The two copies differ slightly (one stores both `f` and `l` before appending, the other stores `f` and indexes `last` inline), so I need to check that the draw order really matches. The heading constant has to keep its trailing "\r\n". A test, or a quick run of each benchmark, should confirm that the bytes generated for a fixed seed and row count are identical before and after the change.